The app's windows (player, directory, recorder, info viewer, About, Settings and the message popup) need to work for screen-reader and keyboard-only users. Today there is no test that each window and each operable control (button, check box, radio button, list, edit field, combo box) has a name a screen reader can announce and can be reached with Tab. Nothing checks either that Esc closes each popup the way its close picture does. For the message popup, closing it that way must still record the message as seen in "Settings.ini". Embedded web pages are exempt, because they describe themselves.

The suite that runs the real windows covers three things: the texts from servers and files read exactly as given, the end of the session closing every window, and the tray icon's tip. None of it asks what a screen reader is told. Other work is adding accessible names, Enter on focused buttons and a keyboard path through the player. This file, which drives every real window together, needs to guard that work so an unnamed or unreachable control is caught in any window. Without it, only the one place someone remembered to check is covered.

I'll walk each window's accessibility tree from the root given by QAccessible::queryAccessibleInterface. I use the tree rather than the QWidget children because the tree is what a screen reader consumes. It also covers the custom dcButton, whose name comes from an installed factory and not from its objectName. A recursive helper checks every node. If the role is one a person operates (Button, CheckBox, RadioButton, List, EditableText, ComboBox), the node must have a non-empty Name and its object must be a QWidget whose focusPolicy includes Qt::TabFocus. Labels and static pictures are left out on purpose: a screen reader reads them but Tab need not stop there. Nodes whose objectName is "Browser" or "WebAd" are skipped whole, subtree included, because a web page exposes its own tree and its controls are not ours to name. Failures carry "Window.objectName" so the failing control can be found at once. The root must be named too, since a window is announced by its title.

About, Settings and Message are not open in the shared fixture, so the test opens them with ShowWindow and asserts each one opened. An empty popup says little, so it gives the message popup a text with SetText("Read me") through FindWindow<player::frmMessage>. That is why frmMessage.h is included. It also includes QAccessible for the tree walk and QTest for keys and window activation.

For Esc I check the popups: Message, About, Settings, InfoViewer and Recorder. The player itself is not one of them. Each one is activated and waited for with qWaitForWindowActive, because a key sent to an inactive window proves nothing. Then Esc goes to the focus widget, or to the window if nothing has focus, because that is where a real key goes. A window may delete itself on close, so I hold it in a QPointer. The wait succeeds when the pointer is null or the window is hidden, and WaitUntil allows for a deferred close. The order matters: Message comes first, while the other windows are still open and cannot take activation from it.

The key edge case is that Esc must behave like the message's close picture, so the message is recorded as seen. At the end I check that "Settings.ini" contains "[Message]\r\nMsg=Read me\r\n". If Esc only hid the widget, the same message would pop up again on the next poll.

While I'm here I'll rewrap the overlong comment above ServersAndFilesTextsReadExactlyAsGiven to the file's width. Its words stay the same. Any control this test flags will need a name or a focus policy in its own window's code. That work belongs to those files, not this test.